Tests that run mivora under strace each build the whole strace command line themselves. Each one also sets ASAN_OPTIONS in the sandbox by hand so that LeakSanitizer stays off under the tracer. Doing so overwrites whatever sanitizer options the sanitize script passed in. I want tracing to be set up in one place, with the sanitizer options the build was run with still reaching every traced process.

Right now the flush-before-rename test in this file builds an argv that starts with "/usr/bin/strace", "-f", "-y", "-s", "4096", "-qq", the signal and trace filters, and "-o" with the log path, then appends mivoraBinary() and the case's arguments and calls runProgram. It also sets sandbox.environment["ASAN_OPTIONS"] to "detect_leaks=0", because LeakSanitizer cannot run under a tracer. The thread-counting and icon-cache-read tests repeat the same pattern. Assigning the variable outright throws away any ASAN_OPTIONS inherited from scripts/sanitize.sh. Since the assignment lands in the shared sandbox environment, it also changes every later run from that sandbox, not just the traced one.

I'll give Sandbox a runTraced(log, options, argv) that puts "/usr/bin/strace -f -o log" in front of the caller's options and argv. It appends ":detect_leaks=0" to an existing ASAN_OPTIONS entry in the environment it builds for that run, or adds the entry if there is none. The sandbox's own environment stays untouched. Separately, runEnvironment will forward the inherited sanitizer variables with the test's own options after them. The tests then pass only the options specific to them: "-y", "-s 4096", "-qq" and the filters here. The trace-log parsing stays as it is. One thing a test should confirm is that the strace log still records the fsync and rename calls once "-f" and "-o" are no longer in the caller's list.